When someone signs in from the desktop app, the provider's hosted authorization page always appears in its own default language, even when the app's UI is set to another language. The sign-in page should follow the user's chosen UI language, and the local success page should use a wording that fits the browser tab it appears in.

Right now `authorizationUrl` builds a fixed, const list of query pairs. That list covers response type, client id, redirect URI, state, the PKCE challenge and its method. Nothing in it tells the provider which language to show, so the hosted page ignores the app's language. I want Auth0Desktop to hold a UI language tag, set through a `setUiLanguage` override. Who calls it and when still needs checking against the interface and the auth controller. When the tag is non-empty, I append `ui_locales` after the flow's own parameters, which means the list can no longer be const. When the tag is empty, the URL stays exactly as it is today. I append the parameter rather than putting it earlier so the existing order is kept and the new parameter sits at the end. The value goes through `queryPair` like the others, so it is encoded the same way.

`successPage` currently uses the "signedIn" string. That string is probably shared with in-app text, so I switch the page to its own "signInPageSucceeded" id. That id needs entries in the translation tables.

Tests should check two things. With no language set, the authorization URL has no `ui_locales`. With a tag such as it-IT set, `ui_locales` carries that tag and comes last in the query.